The verify option relies on the platform layer: an output is read back from the device and compared before its source is destroyed. That layer has little test coverage. Nothing checks how a file opened for reading shares with other openers, that the device reader returns exactly the flushed bytes in pieces of any size and can be reused, or that a corrupted write or read-back can be simulated. Without such a simulation, nobody can show that verification catches damage. I want tests that pin this behaviour down before the codec's read-back is reworked.

The codec's verify path depends on two platform pieces. ReadBackEnciphered opens `reader_` (a `platform::DeviceReader`) on the output `File` and returns `ReadBack::Differs` if that open fails. It then reads the key check, name block and lead block, and after those the body. I am reworking this so the codec keeps the 280 plain header bytes it enciphered and compares against them, and so the body digest is folded from each chunk's two leaves. Before that lands, the reader and the read-only open need their own tests. If they are wrong, a mismatch in the codec would be impossible to place.

The first test covers the sharing rules of `OpenForReading`. Two readers may hold the same file at once. While either holds it, `OpenExisting` for writing must fail. Once both close, the writer gets in, and while the writer holds the file, a reader is refused. A file with `kAttrReadOnly` set must still open for reading, and the test restores the attribute afterwards so TempDir can clean up. A missing path must fail, and so must a directory. The directory case matters most, because a directory that opened as an empty file would quietly "verify".

The second test covers `DeviceReader` itself. The data is a pattern of 2 MiB plus 1003 bytes, which is not a multiple of 8, read in pieces of 1, 4095, 1048577 and 3 bytes, then the remainder. These sizes straddle the odd byte counts and the 1 MiB mark, which is probably the reader's own unit, and the total of all reads must equal the file. The next read must return 0. One reader runs twice through Open, Read and Close, because the codec keeps a single `reader_` for every file. The reader must also leave the file's own position alone. After the read-back, a `Write` of "end" must land at the end, giving a size of the pattern plus 3. Opening on a closed file must fail.

The most useful piece is a hook that changes one byte of a named file as it travels: on its way to disk (`FileOp::Write`) or on its way back (`FileOp::ReadBack`). It can also refuse the read-back through `OnFileOp`. Corrupting the file on disk by hand after the flush would only model one of these two faults. The hook models both, and it goes through the same paths the codec uses. The test checks that the reader sees the flipped byte in both modes. It also checks that the bytes on disk differ only in the Write mode, since a ReadBack flip must leave the disk intact. The writer's own buffer must not change either, so the Write path presumably hands the hook a copy rather than the caller's buffer. That needs a look in the platform code.

I chose the flip positions on purpose. Offset 0 is the first byte. Offset 4099 is the first byte of the second `Write`, so it tests that the hook's offset is the file offset and not an offset within one call. Offset 1048576 + 7 lies past the 1 MiB mark on read-back. Each run removes "w" first, because `CreateNew` would otherwise refuse. When the read-back is refused, `reader.Open` must return false, which is what the codec turns into `Differs`. The test clears the hook at the end so later tests are not affected.

The codec tests that build on this still need to be written or adjusted for the new `ReadBackEnciphered(file, header, length)` signature and for `ReadBackPlain` taking `lead`. A flipped byte at each of these offsets should make verify refuse to remove the source. A refused read-back should count as a difference.